Lookup fields are painted for every visible cell, and their handling is spread through the dataset: grouping, per-group memos, key reading, conversion and display shortcuts all live inside it, tied to visible row numbers. This makes the dataset hard to follow, and reading a whole ledger with its lookups has no measured bound against reading the raw rows. I want lookup reading to be a self-contained piece the dataset owns, working from stored rows. Each field's texts should keep their own format, follow source-table writes and edit-buffer keys, and be benchmarked.

Today buildFields resolves lookups inline. For each lookup field it asks the connection's LookupCache for a column and finds the key field's index. Lookups sharing a source and key field are put in one LookupGroup. It then sizes a flat vector of LookupMemo, kMemosPerGroup per group. value() and displayText() route lookup fields through lookupValue and lookupEntry, which take a visible row index. lookupEntry reads the key cell as a text view when it is stored text. Otherwise it calls value(row, keyIndex), which may itself be a lookup. It calls catchUp on the source and checks a memo slot picked by keyHash. Only then does it go to findRow. displayText has its own branch: a text lookup with no amount formatting returns the source's text as held, and everything else formats through lookupValue.

This all works, but it is five members, two private helpers and a FieldDef struct living in the dataset header, mixed with storage concerns. Every entry point also starts from a visible row. I want one LookupFields object, held mutable as lookups_, that owns the columns, groups and memos. It should be built from the field list and the cell map. FieldDef moves to its own header so both sides can include it without pulling in the dataset.

The interface should be slot-based: value and displayText take the field index, the row's slot from store_.slot(rowAtVisible(row).slot), and the store itself. That keeps visible ordering and filtering in the dataset. The lookup code then only needs to know how to read a key cell out of a stored slot. Key fields are found through a callback into fieldIndex, so the name tables stay where they are. I prefer this to passing the dataset in, which would keep the two entangled. I also prefer it to a free function per call, because the memos must persist between calls.

Build order matters. cellOf_ has to be filled before the build, because the component needs to know which fields are stored and where. That means computing the cell map first, then building, then resetting the store. The constructor hands lookups_ the connection's LookupCache. Whatever the component caches against row slots has to be dropped whenever the rows are replaced. I call rowsReplaced after store_.reset in buildFields, and again in close after its reset. The memo may still be keyed purely by key text and generation, but clearing on replacement costs little and covers any slot-keyed state.

Edge cases to carry over: a missing key field leaves the lookup empty. A null or invalid key finds nothing. A missing source table throws Error, which has to become an empty value rather than propagate. A key that is itself a lookup declared earlier must still resolve through its own lookup, so the component needs to recurse within itself rather than back through the dataset. The text-as-held shortcut only applies to Text lookups without amount formatting, and the component will probably need that per-field flag from the dataset. I still need to check how it learns it. During an edit the key comes from the edit buffer, and I need to confirm that the slot I pass is the buffer's while editing.

A test should open two datasets over the same fee rows. One declares the usual lookups and the other declares balance as Float. It should check that one source value shows in each field's own form. It should check that repeated keys give identical texts, and that an update to member shows up through the generation. A dependent lookup like rebate must follow the level it depends on. The test should also check that editing the key changes the name and that cancelling restores it. A bench reading every field of the ledger should keep the whole path within 1.5 times the raw floor.